The helpers at the top of the main-window test are written in two different styles. Some, like `enter`, are constant lambdas. Others, like `cannot`, `saveAs`, `replacing`, `missingFolder` and `pathTooLong`, are ordinary functions. The `owned` set-up also spreads a one-line body over several lines and takes its strings by const reference even though it copies them anyway.

I want these helpers written in one consistent, compact form so the scenario table reads evenly. The tests must behave exactly as they do today.

Today `cannot`, `saveAs` and `replacing` are free functions that build a `Step` from a brace list. `missingFolder` and `pathTooLong` are free functions that return a `QString` message. Right next to them, `enter` and the other actions are `const` lambdas, so the file mixes two forms for the same kind of thing. I will turn each of these helpers into a `const auto` lambda, so every named building block of a scenario is declared the same way.

The `Step` builders return a braced initializer, and a lambda cannot deduce its return type from that. So `cannot`, `saveAs` and `replacing` need an explicit `-> Step`. `missingFolder` and `pathTooLong` can deduce their type from the string concatenation. I still need to check whether `QStringBuilder` is enabled for this target. If it is, the deduced type would be a builder expression that refers to temporaries, and those two would need an explicit `-> QString` instead. None of the helpers has default arguments, so moving to lambdas loses nothing there. Call sites keep the same syntax, so nothing else in the file should need to change.

For `owned`, the returned lambda captures `since` and `text` by copy through `[=]`. Taking them by value is therefore no more costly than taking a const reference and then copying. With by-value parameters the whole member fits on one line. Its defaults stay as empty strings, and `fig` and `greek` stay as they are.

This is a pure restructuring, so there is nothing new to pin down. The existing scenarios, including the error messages for a missing folder and an overlong path, should pass unchanged.